Tests can read Kelvaron's message boxes through the msgbox helper, but they have no way to see what the main window's status bar says, so anything reported only in the first status panel goes unchecked. The helper should be able to print the first panel's text so a test sees what the operator sees there.

Today msgbox only looks for a dialog, by default with the caption "Kelvaron" or any caption with --caption "", prints its text via TextOf and can press a button. Nothing reaches into the main form. I will add a separate mode, triggered when the only argument is --panel1, that finds the top-level window of class KelvaronForm1 titled "Kelvaron", then its msctls_statusbar32 child. I am not extending the caption logic because the status bar is not a dialog and needs no waiting or pressing.

To read the text I use WM_GETTEXT rather than SB_GETTEXT. The status bar answers WM_GETTEXT with its first part, and the system marshals that message between processes, so I avoid allocating memory in Kelvaron's process. I read into a zeroed 4096-character buffer and print it through the existing Narrow helper. If the form or the bar is missing, I report to stderr and return 1. A test should check that the printed line matches the panel and that a missing window fails.